Rebuilding the master score file (MASTER.QD) during the league run reads every entry into memory, merges the node records there, and writes the whole file back from that copy. Memory use therefore grows with the size of the master file. The merge should work through the file on disk with only a small index held in memory. The bytes member systems receive must stay the same: the same merged entries, the same month fields, and the same handling of a trailing partial record.

Today `ReadMaster` pulls the whole file into a `MasterBytes`, which is a vector of decoded `LeagueScoreRecord`s plus the partial-record tail. `MasterMerge` keeps that vector and a map from the length-prefixed `EntryKey` string to an index. `WriteMaster` then encodes everything into one string and replaces the file. Both the records and the key strings live in memory, so I want the merge to copy MASTER.QD into a new file and merge node records into that copy where they lie. The constructor will take the master `RecordFile` (null meaning an empty master) and the output `OpenFile`. The index will map only a 64-bit hash of the trimmed, case-blind player and BBS names to record numbers. I could keep the string keys, but that would still hold every name. With hashes, collisions are possible, so the index is a multimap, and on a hash match I read the candidate record back and compare the names in place.

Edge cases: the partial tail must be copied after the whole records and stay until an appended entry overwrites it. An appended entry takes the month of the old file's last entry (0 when empty), while a replaced entry keeps its own month, as members have always received them. I still need to confirm that this matches the current `MasterEntry` path. `records()` becomes `count()`. The caller now writes through a block-wise replace, so files.h needs record-block reading and writing support. The fuzz check becomes: merging the master into itself leaves `count()` equal to the entry count and the output the same size as the input.